Everything the GTK web engine shares lives in static, process-wide state. That covers the console listener, the prewarmed shared web process, the pool of page views, the widget the pool waits in, and the page policy. As a result, one window's console listener catches every page in the process, and tests set and reset a global listener around their windows. A window's pages should instead share one set of web state that belongs to that window. The console, the pool and the process lifetime should then follow the window, and the engine's header should describe only the engine.

Today WebKitEngine carries a set of static members next to its per-engine interface: setConsoleListener with its ConsoleMessage and ConsoleListener types, prewarm, releaseSharedProcess, setPoolHolder and pooledViews. The listener is a function-local static behind consoleListener(). The console user-script handler, onConsoleMessage, ignores its user data and calls the static WebKitEngine::consoleMessage. The engine's source file also holds the page policy: sha256Base64, pagePolicy, which builds the CSP from PageResources' trusted inline scripts and handlers, and withPagePolicy. The pool and hidden-view machinery described at length in the header comment lives there too. So the file mixes three concerns (engine, shared process and pool, scheme and policy), and all of the shared state is global.

Because the state is global, nothing ties it to a window. The question-page test shows the cost: its ConsoleRecorder installs a listener before the WindowSession exists and clears it in its destructor. It is really listening to the process, not to the window it tests. I want the shared state to be an object the presenter owns and hands to its engines, so that the listener, the pool and the process hold are all per window.

I will introduce a context object, WebKitContext, that holds the console listener and the web context's set-up. The engine takes it as a shared_ptr in its constructor and keeps it in context_. The view pool moves to WebKitViewPool, and the "vdbundle" scheme, together with the policy, moves to WebKitPageScheme with a policy() accessor. The header comment then points at WebKitPageScheme::policy() rather than spelling out the CSP, and the pool paragraph shrinks to what the engine itself does. It takes a view from its context's pool, gives it back (up to three, not after going to another site, not once the window has let the process go), clears what it set up, and refuses back/forward in a pooled view. I considered keeping the statics and just making the listener per window via a map. That would leave prewarm and the pool global and the file just as mixed, so a real context object is the cleaner split. The engine holds a shared_ptr rather than a raw pointer so that a view given back after the window drops its reference still has a pool to go to.

consoleMessage becomes a const member that goes through context_. onConsoleMessage must receive the engine as its gpointer, which means the signal has to be connected with `this` as user data. That only stays correct if the handler is disconnected when the view is released back to the pool; releaseView needs a look to confirm it does that before the engine dies. The old header promised that errors go to standard error when there is no listener. I will drop that from the engine's header, since the fallback now belongs to the context, whose behaviour I will still check.

Elsewhere, GtkPresenter gets a shared WebKitContext, and its WebKitWanted hold gets a raw pointer to it so that the deferred prewarm reaches the window's context. The presenter exposes webKitContext() for tests. Every construction of WebKitEngine must pass a context, so any other factory that builds engines needs updating. The source file drops its DispatchQueue and TaskAndReply includes, which probably went with the pool code, and the header needs the context's include.

For tests, ConsoleRecorder should take the WindowSession and register on presenter().webKitContext(), so it must be built after the session. Test coverage should establish that script errors and console output of a window's pages reach that window's listener, that clearing it stops delivery, and that pooled views still come back clean (no listener or script state from an earlier engine) now that the pool belongs to the context.